The system parameters dialog has no way to set how many decimals converted coordinates keep. Output files carry coordinates at whatever precision the source has. Users want a decimals setting there, with "不变" (unchanged) as the default. It should be saved only when they press OK and left untouched when they cancel, so exports can be kept compact and consistent.

Today TFrmSysOptions shows the break distance and the standard-KML checkbox. ShowSettings loads both from DesktopSettings, and done() writes them back only on Accepted, reloading them otherwise. I am adding a combo box for coordinate decimals under the same contract. Item 0 reads "不变", and items 1 through kMaxCoordinateDigits are the digit counts. The index is then the setting itself, so ShowSettings sets the current index from CoordinateDigits() and done() stores currentIndex(). A spin box would also work, but the "keep as is" choice has no natural number, and an index-equals-value combo avoids any mapping. The MIF window passes these digits into its conversion request.

The test in the main-window suite should check the combo's shape: 16 items, with "不变" first. Choosing 7 and pressing OK should store 7. Choosing 3 and cancelling should leave the setting alone and bring the combo back to 7, which proves Cancel reloads from the settings. Choosing 0 and pressing OK should store 0, so "unchanged" round-trips and the test leaves clean state behind. The test needs the QComboBox include.